The packed-decimal codec carries several small helpers that only duplicate work done elsewhere. AppendUnpackedAmount and AppendUnpackedDigits are declared in the header and are only used to build the strings that UnpackSignedAmount and UnpackDigits return. HexToDecimalText carries its own copy of the rule for turning a hex character into a value. I want the unused append entry points dropped from the public interface and the duplicated hex parsing gone. Conversion results, including the failure for a non-hex character, must stay exactly as they are. Less duplicated code means fewer places where the rules can drift apart.

Today UnpackSignedAmount and UnpackDigits each create an empty string and call an Append helper. That helper resizes the string to the worst-case room (1 + 2 × size for amounts, 4 + 2 × size for digits), calls the matching Write function, and shrinks the string back to the end pointer it returns. The two Append functions are public in the header, but the only callers I know of are these two wrappers. Their "append to existing text" shape covers a case nobody needs. I still need to search the project for other callers before dropping them.

I'll replace them with one file-local template, WrittenText, that takes the maximum size and a writer callable. It allocates a string of that size, runs the writer on its data, and trims to the returned end. Each unpack function becomes a one-liner with a lambda around WriteUnpackedAmount or WriteUnpackedDigits. I'd rather not keep the Append functions and reuse them for this. Their start offset is always zero here, and keeping them public invites new callers. The room sizes must match what the header comments promise for the Write functions, so I copy them exactly. The Write functions are noexcept, so the result is either fully written or the allocation itself failed. Nothing is left half-written.

HexToDecimalText currently maps '0'–'9', 'A'–'F' and 'a'–'f' inline and returns 16 for anything else. DigitValuesToDecimalText probably treats any value above 15 as a failure. The codec's hex module already has HexDigitValue, so I'll include "codec/hex.h" and call it. The thing I have to confirm is that its not-a-digit value (kNotHexDigit) is also above 15 and that it accepts both cases of letters. Otherwise the behaviour would shift quietly, so I'll note this in a comment at the call site.

The header loses both Append declarations. Related cleanups are happening elsewhere at the same time: TLV writing moves into a shared writer, and DecimalText moves into the answer fields, which now include this header. None of that touches the functions here.

Tests should pin down three things. First, UnpackSignedAmount and UnpackDigits output for empty input, odd lengths, and the four-character zero fill. Second, HexToDecimalText with uppercase, lowercase and mixed digits. Third, HexToDecimalText with a character like 'G' or a space, which must still raise the ConversionFailure.